The per-engine session tests for the server-backed drivers (MySQL/MariaDB, ClickHouse) each write the same plumbing themselves: building a row change for a table in the test's schema, reading a stored row back as the page would see it, and sending a change batch to apply or preview. The copies drift apart and make each new engine test longer. The shared server test fixture should offer these, so engine tests can use one common version.

The shared fixture, ServerEngineTest, already creates a per-test schema, opens a session `s`, and has a `Sql` request builder and a helper that turns a read into JSON rows. The MySQL session test still builds its own Change objects field by field, runs its own query to read a row into a column-keyed object, and has private Apply and Preview functions that wrap a ChangeRequest with id "c1". Those are generic to any engine, so I'm moving them into the fixture. I'm not adding a new base class or free functions, because the fixture already owns `schema` and `s`.

RowChange takes key, kind, original, values and table, and fills in the schema from the fixture. I'm putting table last with no default, so each engine can keep its own "people" default in a thin wrapper like the MySQL Make. FirstRow takes any SQL, not just a lookup by id, and reads it with Sql. By default it expects exactly one row. An `only` flag relaxes that to at least one row for reads that can match more. On a failed or empty read it records the row count or the error message through EXPECT_TRUE and returns an empty object, so callers fail softly rather than crash. Apply and Preview become const, since they only call through `s`. The new code needs `<vector>`.

Next, the MySQL Session fixture's Make and Original should delegate to these, and its Apply and Preview should go. The existing change-batch tests there then check that the move kept their behaviour, with FirstRow's single-row check catching reads that return the wrong count.